The application's shared pieces (context, layout, working folders, dialogs, long-running work) and the main window's classes sit in the global namespace. The department and records code already use namespaces, so the rest should match. Grouping the shared infrastructure in one namespace and the workstation window in another makes ownership clear, avoids name clashes, and needs every caller, tests included, to follow.

Today AppContext, Layout, WorkingFolders, LongWork, runShownWork, controlName and the dialogs helpers are all reached unqualified. Code that already lives in `department` or `records` finds them by falling back to global lookup. As I move the shared layer into `app`, every use outside that namespace stops compiling until it is qualified. That covers the forward declaration of LongWork in the department upload header, the uploadHistory declaration and definition, and the runShownWork call with its lambda parameter. It also covers the test for the department settings group and the history upload, which builds an AppContext with Layout::Compact and fills a WorkingFolders. I qualify these as `app::` instead of adding using-directives, so the tests show the real home of each name and nothing can silently resolve to something else.

DepartmentStation, MainWindow and ExaminationFiling go into `workstation`. ExamForm is referred to as `report::ExamForm` and RecordPage as `records::RecordPage`. The room-station helper gets the same qualifications. Behaviour should not change at all. The tests pin down that the department group still keeps the password out of the settings and leaves the old file alone when the disk is full. They also check that uploadHistory still runs off the window thread, lends the session, and can be stopped.